When a starter task is picked from the list and edited without the caller supplying a task name, saving the dialog overwrites the data the starter later uses to find that task. This is worst when the task is renamed in the starter's step. The renamed task replaces the old one correctly, but it loses its stored identity, so the starter probably no longer recognises it as its own. Editing an existing task this way should keep the data it already carries. New tasks, and edits where the caller does name a task, should still get fresh data.

In the write-back part of TTaskScheduleDialog::Execute, the dialog always calls FTask->SetUserData(ActionUserData(action, task)), whatever the origin of FTask. That is right for a new task and for a caller that names the task it wants. A task can also be picked for editing with an empty task name, which is the path the starter takes. In that case the user data is rebuilt from an empty name and replaces whatever the task was created with. I expect the rebuilt value no longer matches what the starter looks for, which is why a renamed group task drops out of sight afterwards.

The fix belongs at that single write. I only set the user data when isNew is true, when task is non-empty, or when the task has no user data yet. The last case keeps a task that never had data from staying blank. Otherwise the existing value stays untouched. I prefer this to recomputing the data from the new task name after a rename. The name is only what the user typed, while the data is what the starter matches on. The task data already holds the right answer, and carrying it over is the least surprising behaviour. Another option is to have the starter pass its task name so that ActionUserData rebuilds the right value. That would put the burden on every caller and would still break for any caller that edits without a name.

One edge case is a rename, where the old task is replaced by the renamed one. The data has to travel with FTask into the replacement, and the test has to confirm that. A case-only rename must also still count as the same task, and the existing check for that should keep passing. A cancelled run must change nothing, so the guard must not touch anything before the write-back.

The test fixture needs a way to give the tasks it creates some user data. Today AddOwnTask only sets the logon type and the exec action. I am adding an optional trailing data argument that defaults to an empty string and passes it to SetUserData. Other callers keep their behaviour, apart from now explicitly getting empty data. In GroupTaskRenamedInTheStartersStepReplacesTheOldOne, the two starter tasks get their own names as data.

The test's Run calls also pass L"Nightly" as the task name today, so they never exercise the starter's real situation. I am changing them to pass an empty name, which is the path that loses the data. After the rename to "Starter-Night", the test should assert that UserData() is still "Starter-Nightly". Everything else stays as it is: the proposed names in order, the refusal message for "Starter-Weekly", the merged arguments "Nightly Weekly /force", two triggers, the untouched weekly task, and the task count of 2. That pins down both the bug and the fact that the rename logic still works with an empty caller name.

I will also need to check the other users of Execute. Any caller that edits an existing task and relied on the data being refreshed from an empty name would now keep the stale value. I don't expect such a caller, but it deserves a look.